The Course Comparisons window hand-rolls everything the other activity screens share: its object name, delete-on-close, title, the return to the main window when it closes, and its own close bookkeeping. It should behave like the rest of the activity screens, so the shared close-and-return path and window setup live in one place.

Right now CourseCompareScrn derives from QMainWindow. Its constructor sets the object name and WA_DeleteOnClose, and Layout sets the title. Event_Close calls ActivityScrn::returnToHub() itself, and closeEvent guards with closing_, clears openWindow() and accepts. So the main-window return and window setup are duplicated here rather than taken from ActivityScrn. I'm moving the class onto ActivityScrn, the same way RosterScrn is going. The constructor will pass the name, title and a size of 880 by 680 to the base. Event_Close becomes an override that only drops the openWindow() pointer, and returning to the hub is left to the base.

closeEvent keeps the closing_ guard. A second close just accepts, since the main window is already back, and the first close hands off to ActivityScrn::closeEvent. The keyPressEvent and eventFilter fallbacks should also go to ActivityScrn, not QMainWindow. A test should check that closing brings the main window back exactly once. It should also check that openWindow() is cleared, so the next call makes a fresh window.